Saving a request file currently rewrites it with CR LF line breaks and drops any UTF-8 byte order mark. Even a file that was only opened and looked at gets rewritten. Files should keep their own line break and byte order mark when saved. A file left unedited should stay untouched on disk, so saves don't churn version control or change other tools' files.

Right now BindEditor and TakeDiskVersion pass the raw file bytes straight to SetTextBytes, byte order mark included. Save always writes LinesWithCrLf, so every file comes out as CR LF with no mark, whatever it was before. I'll work out the layout once, when the bytes are read, in a small pair of functions next to StampOf. One reports whether the bytes start with the UTF-8 mark and what the first line break is: "\r\n" if the next byte is LF, otherwise the lone CR or LF. A file with no break gets the default "\n". The other returns the text with the mark stripped, and that is what the editor shows. An incomplete mark like EF BB is left as text. A file with mixed breaks follows its first break.

Save then puts the mark back and joins the lines with the file's own break. That means generalizing JoinLinesWithCrLf to take the break as a parameter. Save also remembers the editor text as it was last read or written, and skips writing when the text still matches and nothing changed on disk. Unbind has to clear that remembered text. A table test should pin down CR, CR LF, LF, mixed breaks, empty input, a file that is only the mark, and the incomplete mark.